After a test in the profile fixture finishes, the user-scope settings path still points at that test's temporary folder, which has already been deleted. Later tests then read or write settings in a folder that no longer exists. Each test should leave the settings location as it found it, so tests do not depend on run order.

Today ProfileMemento's SetUp redirects QSettings' native user-scope path to m_dir, a QTemporaryDir. Nothing changes the path back afterwards. When the fixture is destroyed the temporary folder is deleted, but the process-wide QSettings path keeps pointing at it. Any later test or code that opens user-scope settings ends up in a deleted folder. I'll add a TearDown that points the user scope back at QStandardPaths::writableLocation(GenericConfigLocation). That is probably Qt's default for native format on the platforms we run on, though I should check it on each one.

Saving the old path in SetUp would be better, but QSettings has no getter for it, so resetting to the standard location is the practical choice. That is also why the test main now sets up a private home before it builds the app. With that in place, the standard config location resolves somewhere harmless during tests, and a reset never touches the real user profile. A check worth adding: after a profile test, a fresh QSettings no longer resolves its file under the removed temporary folder.